Clicking a sign in the traffic signs page grid does nothing today. Users expect a detail card over the page showing that sign's picture, name and meaning. They want to step through the signs with the arrow keys in the reading direction of the current language. The card should close on an outside click and follow a language switch while it is open.

Right now the page header only declares what a group-row click does (`selectGroup`). The grid's cells lead nowhere, so a user who wants a sign's meaning has no way to reach it. I'll give the page a slot for a sign click. It takes the cell index and opens a card in a dialog overlay with a close-on-outside-click option. The page also gets an accessor returning the open card so tests can inspect it. I'm holding the card in a `QPointer` rather than a raw pointer because the overlay owns it and deletes it on close. A guarded pointer goes null by itself, so I don't have to wire a destroyed signal back to the page.

Edge cases: an index outside `m_iconList` is ignored. A second click while a card is up must not stack another one, so the null-check on the pointer doubles as that guard. `refreshTexts` has to push the language flag to a live card. Keys reach the card through the overlay, which holds focus.

The test should pin down several things:
- name, meaning and picture URL match the clicked cell
- the next key is right in Chinese and left in Uyghur
- the last sign stays put
- up and down also step
- a language switch redraws the open card